Every file-system implementation currently answers "does this exist", "is this an ordinary file" and "what are its attributes" separately. That means each backend (Win32, POSIX, payload, test fake, case-matching) carries its own copy of these rules, and the copies can drift. For example, they can disagree on links, trailing separators or a file used as a folder. I want these three questions to give the same answer on every backend, matching what Windows would say, and a failed lookup should never throw.

Today the FileSystem interface declares attributes, fileExists and exists as pure virtuals, and each implementation overrides them. The test fake shows how much is duplicated. It has one fileExists that checks isFile plus the hidden/system bits, an exists that is just find, and its own FsOp entries to inject failures into each of them. The POSIX test pins these separately too. There is a single richer status query, statusOf, that every backend already implements. So I want to drop the three virtuals and add free functions AttributesOf, FileExists and Exists that derive their answers from statusOf.

The semantics have to be written down once. The answer comes from the entry itself, not from a link's target. A dangling link counts as an entry, and any lookup failure means "nothing there". FileExists excludes folders, hidden and system files. Exists is true whenever the attributes are valid. Callers such as the prefix finder and the wholeFile helper switch to the free functions, and the Attributes/FileExists/Exists ops leave FsOp. Tests should check, per backend, a table of paths: case and separator variants, a folder with and without a trailing separator, a missing path, and a path that passes through a file. For each, they should assert that Exists agrees with AttributesOf being valid.